Against and scout pages always come out in the paper style and ignore --style, unlike every other kind of page. The saved defences should be read once for a whole run rather than looked up again in the formation folders for every name, which probably gets slow on big playbooks. Plays whose file names are not UTF-8 should now print like any other play. The command line should then stop warning about every such name, and warn only about whole categories it still cannot reach. Without --style, against pages should keep looking as they do now.

Today versusBytes passes formationFolders(platform) straight into versusDiagrams. The lookup helper then works from folder paths for every defence a play names, so the same folders are probably scanned again and again. drawVersusPages takes no look at all, and drawDiagram hard-codes Look::Paper. So line.look, which readCommandLine works out carefully, never reaches an against or scout page. The fix is to read the defences once with readSavedDefences and hand that result to versusDiagrams. The window's print actions do the same, though they read behind a progress dialog. I also pass line.look through to drawVersusPages.

Passing the look changes the default, and I have to be careful about that. When no --style is given, line.look falls back to Football for Page, to Classic when needsPlay, and to Paper otherwise. Against probably sets needsPlay, so without more care it would switch from the paper look it has always had to Classic. I add a condition so that Against falls to Paper, which keeps its plain-run output as it was. Scout seems to reach Paper already through the last branch, but I should check how needsPlay is set for it. Page keeps Football.

The unreadable-name warning changes too. The folder scan now adds .ply files whose names are not UTF-8 to the play list, using escaped names and replacement characters for display. So the old per-play message, which filtered on the category prefix, would report plays that are in fact printed. What probably still lands in unreadableNames are category folders the scan cannot enter. I print "skipped the category %s: its name is not UTF-8" only when no category was chosen. With --category, the chosen category was reached, so other unreachable categories do not matter. I should confirm that scanPlaybookFolder now fills unreadableNames only with folder names.

Tests should pin several things. First, an against run without --style still draws in the paper look, and --style classic changes it. Second, a scout run honours --style. Third, a play naming the same saved defence as another finds it through the once-read defences. Fourth, a non-UTF-8 .ply under a category is printed with no warning. Fifth, a non-UTF-8 category folder warns once, but only when --category is empty.